Ticket sums are computed by separate static helpers spread across classes: totals per month in TicketTotals, and collect totals per game in WinCollect. Callers repeat the loop over the rows and the "today" date for each one. Each kind of sum should come from one place, so callers and tests share a single entry point.

Today WinCollect::perGame loops over the graded rows and puts each one into one of two Totals. Numbers4 goes to index 1 and everything else to index 0, so three digits comes first. TicketTotals::perMonth groups the rows by monthOf into a QMap. The benchmark and the tests call these helpers directly and pass a list each time, and a date too for perGame. I am moving both groupings into TicketSums, which is built once from the rows and the date. It answers totals, months and collecting through calls that take an argument; the tests pass {}, which is probably an empty filter. So I drop perGame, perMonth and the now unused <array> include. monthOf stays on TicketTotals, and its comment points to TicketSums.

The rest of the change is updating the callers. The benchmark switches to ticket_sums.h and checks sums.totals({}).tickets and sums.months({}). The book tests switch to TicketSums(...).collecting({}) and months({}). In this test, collecting must keep the same order as before, three digits at index 0 and Numbers4 at index 1. It must also keep the counts, yen and nearest date that the existing assertions check.